Running the zero-lag low-pass over a run shorter than its padding gives distorted output. A straight line does not come back straight, and the ends bend because the start-up transient is not kept out of the samples. Short runs are common, so any input should be filtered as if its trend carries on past both ends, and a straight line should always come back straight. Filters with an extreme ratio of sample rate to cut-off should also not need oversized buffers for every call.

Today `Run` clamps the padding to `n - 1` and point-reflects only the real samples about each end. When the run is shorter than `padding_`, which is three cut-off periods and never fewer than nine, the extension is too short for the section to settle. The forward and backward passes then leave a start-up transient in the samples. Even a ramp picks up curvature near the ends, because the lag never reaches steady state before the real data starts.

I want to keep the full `padding_` always and build the extension by repeated point reflection. Each new padding value is twice the end value minus its mirror across that end. Once the mirror index runs past the real samples, it lands in padding already written on the other side, so the extension reflects about the other end. Filling both sides in one loop over `j` makes this work: the mirror of `first - j` for `j` of at least `n` is `last + (j - n + 1)`, which an earlier step has written, and the same holds the other way round. A line extends as the same line, so the output stays straight. Clamping to the samples on hand, or padding with constants, would break that.

Every call now allocates `n + 2 * padding_`, so the cap on `periods` drops from 1e6 to 1e5 to keep absurd ratios cheap. Such filters pass next to nothing anyway. The header comment should state that a line comes back straight. A test should feed a short ramp, at least `kMinSamples` long but shorter than the padding, through a filter with a large sample-to-cut-off ratio and expect it straight to tight tolerance. It should also check that a long run filters as before.